Today every Yes/No and OK/Cancel box makes the affirmative button its default. That includes the boxes that ask whether to overwrite a pool file on rename and whether to delete a pool file. A user who presses Enter by reflex overwrites or deletes a file without ever deciding to. Questions whose "yes" deletes, moves or overwrites files should default to the safe answer (No or Cancel). Harmless questions should keep Yes/OK as the default. The scripted test double for dialogs should also let a test insist on which kind of question was asked, so a regression cannot slip through unnoticed.

The dialogs port has no way to say what a question's "yes" does. QtDialogs::askYesNo passes QMessageBox::Yes as the default, and askOkCancel passes QMessageBox::Ok. The overwrite question in renamePoolFile and the delete question in deletePoolFile therefore both accept on Enter. The caller is the only place that knows whether the answer destroys something, so that knowledge has to cross the port. I add a Risk enum with Harmless and Destructive, and both ask methods take it. Qt then picks No or Cancel as the default for Destructive. I considered adding a separate "askDestructive" method instead. But a required parameter makes every call site decide explicitly, and the compiler finds each one.

ScriptedDialogs implements the same interface, so askYesNo and askOkCancel there need the risk parameter and must pass it into the Prompt they hand to take. Checking only the text would let a test pass even when the production code forgot to mark the delete as destructive. So take should also compare the prompt's risk with the scripted step's risk, and fail with a readable message naming both, "destructive" or "harmless". expectYesNo and expectOkCancel get a risk argument defaulting to Harmless, so existing scripts keep working. Step and Prompt each gain a risk field defaulting to Harmless. Message and input prompts are built without a risk, so they fall back to Harmless. Their scripted steps also default to Harmless, so the new check never fires for them. I should still check how Step is built for those kinds so that stays true.

Tests should pin two things. First, in the Qt tests, pressing Return in a destructive box yields false and in a harmless box yields true, for both button pairs. Second, the pool rename and delete tests should script their questions as Destructive. The existing answer-by-button test just passes Harmless.